The local API has no dashboard, reports, peak-hours, dead-stock or sales-items endpoints, so these screens cannot load through it. Add them. The dashboard should accept a `days` window of 7, 30 or 90, and treat any other value, or none, as 30. Reports and sales-items need the matching rights. Users who may not see costs must never get cost, profit, margin or stock-value figures. `sales-items` with `filter=all` should also list products that moved without selling.

Today the route table serves categories, top-sellers, products and the inventory and purchase routes, but nothing for reporting. The repository methods (dashboard, report, peakHours, deadStock, salesItems) probably already exist, so the work is mostly wiring. Each new route needs the right permission list, and the boolean flag that the products route also sets. I read that flag as "this response carries cost fields to strip for users without cost rights", though I still need to confirm that in the dispatcher. Dashboard, reports and dead-stock set it. Peak-hours and sales-items don't, because they should carry no cost data.

I'll put the dashboard window in a small helper that returns 7, 30 or 90 and otherwise 30. That covers values like 14, non-numeric text and a missing key, so the repository never sees an odd span. Sales-items gets a query builder like the existing ones. It maps category, from, to, medicine and q, and sets `all` only when filter is exactly "all". Dead-stock passes its days through unchanged. I list "reports" after its subpaths, in case matching is by prefix. I'm not sure how "reports/any-other" resolves, so I'll check it.

The test should pin down several things. The dashboard series length should be 7, 30 or 90 for the inputs above. The owner should see cost keys, and a cashier with reports rights should not, while their totals stay non-empty. Peak-hours should be the same for both users. Dead-stock should echo its days. The all filter should add unsold products.